The simulator can only model a single writer, sitting alone on the bus with fixed interface paths and no location. We need several simulated writers side by side, each at its own place with its own paths and handles, and a writer that appears partway through a run after a set delay. This lets multi-writer handling and late arrivals be tested without real hardware.

Today the State constructor copies the APROM, takes the start tick and, unless the writer is absent, puts it straight into Application or BootLoader mode as instance 1. Interface paths come from the static ApplicationPath and BootLoaderPath, so every writer would report the same paths. Handles would probably collide too. An absent writer only appears when PlugIn is called. To place writers on one bus, each State needs its own paths, held as members and built from options.index through InterfacePath. Index 1 keeps the lone-writer paths, so existing tests keep passing. I clamp the index to at least 1 so a zero or negative value does not produce a bogus path or a negative handle base. Each writer starts its handles at 0x100 plus (index − 1) × 0x1000000, which keeps the handle ranges apart and lets the bus send each call to the writer it concerns.

For a delayed arrival I reuse the existing start mode and record a pendingArrival at Now() plus arriveAfterMs when the writer is absent and the delay is greater than zero. A delay of 0 keeps the old behaviour where only PlugIn attaches the writer. I also expose an Index() accessor for the bus. Tests should cover the following: index 1 keeps the original paths, index 2 gets distinct paths and handles, and a delayed writer raises its arrival event once the clock reaches the delay and not before.